The main window lacks the standard desktop basics. It has no Quit command, and no Undo, Redo, Cut, Copy, Paste or Select All in a menu, so keyboard and menu users cannot reach them. The unsaved marker is a hand-built " — Edited" suffix instead of the platform's own modified indicator. Tab order jumps around when panels are created late, rather than running toolbar, then sidebar, then editor. A failed save, new file or delete also passes silently. The window should behave like a native editor here, and failures must be shown to the user.

Today the window header declares `titleFor(windowTitle, edited)`. In the source, that function escapes any "[*]" in the file name and appends " \u2014 Edited" when edited is true. That means we reinvent what Qt already provides through `setWindowModified`. I'll drop the `edited` parameter and always append Qt's "[*]" marker after the escaped name. `refreshTitle` then has to drive `setWindowModified` from the document's edited state, so the platform draws the asterisk or dot itself. The escape of a literal "[*]" in the file name has to stay, because Qt reads "[*]" in a title as the modified marker: "a[*].md" must come out as "a[*][*].md[*]", so only the trailing marker is live. The tests should pin that string, and check `isWindowModified` and the rendered `windowHandle()->title()` before an edit, after an edit, and after Ctrl+S.

Next come the menu actions. I'll add a quit action and six edit actions with public getters, so tests and the app delegate can reach them the same way they reach `settingsAction`. I won't give each text widget its own context actions. One `runEditCommand` dispatches on an `EditCommand` enum against whatever text control has focus, which probably means a QLineEdit, QPlainTextEdit or QTextEdit. Undo and redo are the tricky part. The open document can have more than one editor, and each widget's own undo stack would split its history. So undo and redo for the document should go to its single history, whichever editor has focus, and that needs a look at how EditorState exposes undo. Shortcuts must live on one action each, as the existing comment warns. Two actions with one shortcut in a window would make Qt fire neither.

Focus order is the third need. Panels built lazily are inserted into the focus chain wherever Qt puts them, so I'll override `focusNextPrevChild`. It will walk toolbar, sidebar, then the editor pane and its panels in geometric order. For that I need to keep the toolbar as a member, `m_toolbar`, and forward-declare QToolBar. A test should Tab through and assert the sequence.

Last, EditorState reports `operationFailed`, and the window should connect it to `showFailureAlert` so a failed save or deletion is never silent. The menu texts gain mnemonics, so the test helper strips '&' before comparing. The include ordering in the header gets sorted while I'm here.